In the schedule collection tests, a failed comparison of QString values probably shows an unreadable dump instead of the text. The conditional assertions may also draw ambiguous-else compiler warnings. I want failures that show readable strings and a test file that compiles cleanly, so test failures are quick to diagnose.

These tests compare QString results from clsSchedule, such as CollectionReport, CollectionFile, rowField and CollectionNextRun, with EXPECT_EQ. When such a check fails, gtest needs a way to print a QString. Without one it probably falls back to a raw byte dump, which is hard to read. The project probably already has a QtPrinters.h header that teaches gtest how to print Qt types. Including it here is simpler than converting every value to std::string at each assertion, and it leaves the assertions unchanged.

Two checks sit under an unbraced if: the kSchedule rowField check in RowsAndMemberLookups, and the emptied-last-row check in DeleteRow. gtest's EXPECT macros expand to an if/else. A bare if around one of them can therefore trigger dangling-else warnings, and those break builds that treat warnings as errors. Adding braces around both bodies fixes this without changing what the tests check. The test logic and expected values stay the same, so the only check needed is that the file builds without warnings and a deliberate mismatch prints readable text.